The built-in synthesizer ties the program to FluidSynth at build and link time. Both the offline renderer and the live backend call FluidSynth directly, so the program needs the library even when nobody plays sound. FluidSynth should load only when the synthesizer is first used. A missing module should make that opening fail cleanly, while the rest of the program still starts.

Today TSynthRenderer holds a TFluidSession and calls fluid_synth_write_s16 on session_->synth() in render. That puts FluidSynth types and calls into this file and into its header's forward declaration. The live TSynthBackend does the same: it sets driver settings, walks the drivers and tears down the driver itself. FluidSynth cannot stay out of the program while these files reach into it. I put an abstract TSynthEngine between them with send, render and startAudio. makeSynthEngine returns one built by a loaded module, which TFluidSession implements. The renderer then keeps a unique_ptr<TSynthEngine> and only forwards calls.

Rendering still resizes audio.samples by frames times two and hands the engine a pointer to interleaved stereo int16. That layout has to match what the module writes. Deleting the driver moves into TFluidSession's destructor, ahead of the synthesizer it pulls samples from. Finding the SoundFont and checking it can be read move out of the session, probably into makeSynthEngine, which still needs a look. A test should check that offline rendering gives the same sample count as before and that a missing module raises TMidiError on opening.